The VeltTester tests only run where a POSIX shell is available. Each run of the tester goes through a shell command line that relies on `env -u`, `timeout`, `LD_LIBRARY_PATH` and single-quote quoting, and the tests keep their own temporary-folder class. We want the same tests to run unchanged on Windows as well as Linux. Results should report the program's real exit code, not a shell status, and console text should compare the same on every platform. A run that hangs should still fail instead of stalling the suite.

Today `RunTester` builds one shell line. It changes into the test's folder, runs `env` with `-u` for every emulator variable, sets `VELTDLL_JOURNAL` and `VELTDLL_STATE` (and `LD_LIBRARY_PATH` for an installed copy), prefixes `timeout 60`, and hands the line to `std::system`. What comes back goes into `TesterRun::status`, which the header calls the shell's status, 0 only for an exit code of 0. The folders come from a local `TempFolder` class: a random `velt-tester-` directory under the temp path, with member `Write`/`Read` that take a bare name. None of this works off POSIX. There is no `timeout` or `env -u` on Windows, the quoting is shell-specific, and the library search path is Linux-only.

The process-launching work belongs in the shared test helpers, not here. The header is switching to the shared temp folder type from the KrFiles header, and `TesterProcess.cpp` to a process-launch description from `KrTestProcess.h`. That description carries the program, arguments, working folder, input text, and environment entries, where an empty optional value unsets a variable. So I drop `TempFolder`, `RunCommand` and `ShellQuoted` entirely rather than keep a shell path beside the new one. Two ways to start the tester would only drift apart.

`TesterRun` changes shape to match. `status` becomes `exitCode`, -1 when the run did not end by itself, which probably covers the time-limit case the `timeout 60` prefix used to handle. `output` is documented as console text with LF line ends, so expectations built by `SessionOutput` stay byte-exact on Windows, where stdout is text mode. The in-process menu test gets the same treatment. Its local `ScopedVariable` gives way to the shared scoped-environment helper, and its captured stdout passes through `KrWithLfLineEnds` before comparison.

In this file the work is mechanical, but it touches every test. Each `TempFolder folder;` becomes the shared folder type. The session test and the show-entry test wrote `state.txt` with the member `Write(name, text)`; the shared type's `Write` is static and takes a full path, so they now call it with `folder.Path("state.txt")`. Every `EXPECT_EQ(run.status, 0)` becomes `EXPECT_EQ(run.exitCode, 0)`, still streaming `run.errors` on failure. The session test must keep skipping the state write when `session.state` is empty, since a missing state file is a different starting condition from an empty one. The help test passes empty input and only `--help`. I need to make sure an empty input string still gives the child an empty stdin rather than an inherited one, or it could wait on the console. That still needs a look in the shared launcher.

Beyond this file, anything else calling `RunCommand`, `ShellQuoted`, or the old folder members has to move too. That is probably the table-file tests, which use `InstallTesterCopy`; the header now says that copy finds the built emulator first among the library folders. `NativeFolderOf` replaces `ShellQuoted` in the header, so those tests likely compare printed paths in native form.

The assertions themselves should stay exactly as strict. A clean exit must show up as exit code 0, not merely as a zero shell status. Output must match the full session text with LF ends, and the journal must list exactly the expected calls. That pins down the emulator environment too: the unset `kEmulatorVariables` and the per-folder journal and state files still reach the child, so a stray `VELTDLL_COMPATIBLE` in the developer's own environment cannot leak into a run.